EffectDialogTwo can currently be built without anywhere to send its messages, because the message sink is an optional pointer that defaults to null. Every dialog should be given a message sink, so that a dialog missing one can no longer be built by accident.

Right now EffectDialogTwo's constructor is explicit and takes `MessageBoxes *messages = nullptr`, with `owner` also defaulting to null. So `EffectDialogTwo fresh(nullptr)` compiles and yields a dialog whose messages pointer is null, which it passes through to the EffectDialog base. Whatever the base does with a null sink, callers can silently skip supplying one. I'm changing the parameter to `MessageBoxes &messages` and dropping both defaults. A reference states that the sink is required, and the compiler enforces it. With three required parameters, `explicit` no longer serves much purpose, so I'm removing it. The EffectDialog base constructor probably needs to take a reference as well. That, and EffectDialogOne, still need a look.

Every construction site must now pass a sink. In this test fixture I'm passing `messages` directly rather than `&messages`. The `fresh` comparison dialog in ResetClearsMarksValuesTextsAndLists gets `nullptr, nullptr, messages`. The `windowStartingValues` helper elsewhere needs its own local `test::RecordingMessages`. The tests should still show that Reset matches a freshly built dialog's flags and fields.